The tool benchmark's large-header workloads only cover realistic observatory cards in one layout, so they say little about how header reading behaves when the reader reuses storage across released headers. Headers that repeat one layout, alternate between layouts, or alternate long and short lengths should all be measured, with cards of every value type. The benchmark should also report heap allocations per card next to instructions per card. It should also be possible to run a single named workload, and to write the workload files to a directory and keep them for profiling.

Today make_workloads builds two large-header files by hand. "5000-HDUs" is 5000 small image extensions, each with 33 realistic cards. "400000-cards" is 200 extensions of 2000 cards each. Each has a hand-computed header size and card count, for example 2880 + 200 * 56 * 2880 with the comment that 2000 cards fill 56 blocks. Every extension shares one shape, so a reader that reuses the previous header's records and name index always meets the easy case: the same names in the same order. Nothing exercises a layout change, a shorter header after a longer one, or the reverse. The only per-card machine-independent figure is callgrind's instruction count, so allocation savings from reuse don't show up at all.

I'll replace the two hand-built blocks with one local helper. It takes a workload name, an extension count, and a list of (cards, layout) kinds that it cycles through. The header size and card count are then accumulated per extension. I start from 2880 and 5 for the primary and add blocks(80 * cards) and the card count per extension, so the layout arithmetic no longer depends on a comment. The card counts include END. The filler passed to bench::add_every_type_cards is k.cards - 6, which leaves room for the five mandatory image cards plus END. That helper and its layout letters probably live in workloads.h and still need a look to confirm they accept a layout name.

When not writing, the loop must still run to compute sizes, so it skips generation with continue rather than bailing out. Four workloads follow:
- one layout repeated 200 times at 2000 cards;
- 5000 small HDUs of 41 cards;
- three layouts S, E, D in turn;
- long and short alternating, 2000 cards in layout A and 40 in layout B.

The callgrind function becomes a general valgrind_per_card. It takes the valgrind options and the label to search for in the report. memcheck prints "total heap usage: N allocs" with thousands separators, so atof on the raw text would stop at the first comma. I'll gather digits while skipping commas and stop at anything else. This works for callgrind's "Collected : " line too. The log file becomes ".valgrind" since it is no longer callgrind-specific. instructions_per_card and allocations_per_card become thin wrappers around it. The first valgrind call already gates on whether valgrind is present, and the table prints "-" for both columns when instructions come back as 0. Memcheck runs are slow, which is one reason to let the user pick one workload.

In main, a "--write DIR" mode calls make_workloads(dir, true) and returns. It skips the usual cleanup, so the files stay for perf or valgrind by hand. A fourth positional argument names a single workload to measure, and the others are skipped in the loop. All workloads are still generated and removed either way, which is fine. The usage comment at the top and the header row with the new "allocs/card" column need updating to match.

To check, I'll run with valgrind installed and confirm the allocs column shows fractional values rather than 0, since a bad comma parse would make them tiny. The computed header sizes for each workload should match the written file sizes minus data. There are no data units here because the image has no axes. I'll also run without valgrind and confirm both columns print "-". Finally, the reader-reuse test added elsewhere checks correctness across mixed layouts. This benchmark only measures cost, so it needs no assertions of its own.